The reader gate keeps its two counts, readers inside and announced operations that must run alone, packed into a single 32-bit word. That caps them at 4095 announced operations and 262143 readers. A process with more threads than that can overflow one count into the next and corrupt the gate. The counts should have room for every thread the system can run. Parked readers must still be woken reliably when the gate opens. After a fork, the child must also be able to bring the gate back to a clean state with only the announced operations it knows about.

Today `state_` is a `std::atomic<uint32_t>`. Bit 0 is `kReadersParked` and bit 1 is `kWriterParked`. Announced operations are counted from `kWriter = 4` in bits 2 to 13, and readers from `kReader = 1u << 14` in the bits above. `state_` is also the futex word that parked readers sleep on: `enter_shut` waits on it with the value it last saw, and `wake_readers` clears the parked mark and wakes everyone on `state_`. The holder that drains readers already sleeps on a word of its own, `left_`.

The problem is plain arithmetic. A thread is at most one reader and, apart from signal handlers, one announced operation of a registry at a time. So the counts have to hold as many threads as the system can run, and 12 and 18 bits do not. Once either count passes its field, `writers()` and `readers()` read garbage, and the gate either opens while an operation is announced or stays shut forever.

I could shrink the marks or rebalance the split, but no split of 32 bits holds two thread-sized counts. So the state becomes one 64-bit word. The marks and announced operations take the lower half, with writers in bits 2 to 31, and readers take bits 32 to 63. A `static_assert` makes sure the 64-bit atomic is always lock-free, since the gate must not hide a lock inside. The catch is that a futex word has 32 bits, so readers can no longer sleep on `state_`. Waiting on one half of the 64-bit atomic through a 32-bit alias would depend on byte order and is not something C++ lets me do cleanly. Instead I follow the pattern `left_` already sets. A new `opened_` counter is bumped whenever `wake_readers` finds the parked mark set, and parked readers sleep on it.

That move needs care about lost wake-ups. In `enter_shut` the reader has to load `opened_` before it looks at `state_` for the last time, and it must go round again if the writers have already gone. Then any opening that comes after that look bumps `opened_`, and the futex wait returns at once instead of sleeping. On the waking side the order is: clear the mark, bump `opened_` with release, then wake all. A reader that parks after the clear sets the mark again itself. The signal handling around the sleep stays as it is. Every local copy of the state in `enter`, `leave`, `retire`, `drain` and `take_over` has to widen to `uint64_t`, or the upper half would be silently truncated.

For fork, the child keeps a copy of the parent's counts and marks, but only the forking thread. I add a way to reset the gate to no readers, no marks and a given number of announced operations. It is a relaxed store, which is fine because it is documented as called while no thread of the child uses the gate. `opened_` and `left_` need no reset, because only their changes matter to a waiter. The caller probably sits in the fork repair that the mutex's generation tracking runs, and that wiring still needs a look.

Tests should pin down several things. A parked reader wakes when the last announced operation retires and `wake_readers` runs, including when the opening races with parking, so no reader sleeps through it. The drain path through `left_` still works. A forked child with the gate reset can enter and leave normally. If there is room for it, a unit check on the field arithmetic should show that counts past the old 4095 and 262143 limits keep `readers()` and `writers()` apart.